The project-local includes in the Z-Wave remoter dialog source and in many sibling sources are out of alphabetical order. The ui/ headers sit ahead of smarthome/ or app/ headers. The include blocks should be sorted alphabetically so they read consistently, diff cleanly and pass include-order checks. Behaviour must not change.

Right now CDialogZwaveRemoter's source includes its own header first. Then comes the ui/DialogLook, ui/PageContext, ui/Texts and ui/WheelForwarder group. The smarthome/ headers follow, then widgets/CXBmpSlider. The ui/ headers probably landed on top when they were moved into that directory. The same pattern shows up across the smarthome, remote, app and pages sources: ui/ entries stranded at the top or in the middle of the block, and in a few files ui/ControlTag sitting after the widgets/ headers.

I'll do a plain alphabetical sort of the quoted project includes in each file. The own header stays first and the Qt and system groups stay as they are. In this file that means moving the four ui/ headers after smarthome/gui/SmartHomeTexts and before widgets/CXBmpSlider. A file that splits its project includes into separate blocks, like RunApplication, needs a look before I merge anything. The reordering should be safe as long as every header includes what it uses itself. A clean build of all touched files is the real check. No behavioural test is needed.